Integer reading from input files works one character at a time and keeps its own copies of the character tests and its own saturate-and-clamp arithmetic. Other readers in the project carry near-duplicates with slightly different limits. Reading should take each run of digits in bulk from the buffer while keeping today's results. Every reader should classify and clamp numbers the same way, so their behaviour cannot drift apart.

Right now `extract_int` skips white space and an optional sign. It then loops over `peek_char`/`take_char` for every digit and builds a `uint64_t` magnitude. That magnitude saturates at `uint64_t{1} << 31 | 1`, so a run of any length is clamped rather than wrapped. The sign then decides the result: a negative magnitude up to 2^31 is negated, a positive one up to `INT32_MAX` is kept, and anything else is stored as `INT32_MIN` or `INT32_MAX` with `fail` set. This file also defines its own `is_space` and `is_digit`. The route-list notes, the instance reader and the line scanner (`scan_digits`, `beyond_32_bits`) each have their own versions too, and their saturation limits differ a little.

I want to take these out and use one shared header instead. It will provide the character classes, a digit-run taker that adds into a running magnitude over a `[next, end)` range, and a clamp that stores the clamped value and reports whether it was in range. In `extract_int` I hand `file.next`/`file.end` to the taker, then peek again. Peeking probably refills the buffer, so a number that straddles two reads keeps adding into the same magnitude. This only works if the taker saturates instead of wrapping, and I need to check that. For an out-of-range number, the clamp helper must still store `INT32_MIN`/`INT32_MAX`, and `fail` must be set. A missing digit still gives 0 and `fail`. Tests should cover 2147483647, 2147483648, -2147483648, -2147483649, long zero-padded and very long runs, and a number split across a buffer refill.